Designer transfer tests fail now and then on a loaded machine. The test's file server is a Python process that can stall for seconds. The transfers give up after three attempts with a 3 s time-out, 3 s apart. Tests should be able to have the transfers wait for their server as long as it takes, so that a stall only slows them. The real program should keep the controller's waits unchanged.

Today CDesignerTransfer::StartThread fills in the CTransferThread from file-level constants: kTimeoutMs of 3000, kAttempts of 3, kRetryDelaySeconds of 3. Nothing outside the file can change them, so a test's server that a busy machine holds back past 3 s fails the test. The host interface already supplies the program's decisions, and tests install a scripted host. So I'll have the host supply the waits too, through a small struct whose defaults equal today's constants, and a virtual accessor that returns the defaults. The program's own host then keeps its behaviour without edits. StartThread reads them through GetDesignerTransferHost(). When no host is installed it falls back to a default-constructed struct, so a missing host still gets the controller's values.

In the scripted test host I'll override only timeout_ms, setting it to 0. A time-out of 0 leaves the waits to the transfer library, which gives a reply minutes. Attempts and retry delay stay at their defaults. Because of that, the test-side bound kTransferWaitMs of 30000 is too short and needs raising (to 180000). It then catches only a transfer that hangs, and the waits still end early when all is well. The existing transfer tests pin this down: on a stalled server they should pass, only slower. Any other code that reads the removed constants still needs a look.